The VST host checker has no way to test how a plug-in's editor behaves when the host destroys the editor's parent window before telling the editor to close. Real hosts do this, and a plug-in that then raises X errors into the host is broken. I want a check, `--editor-parent-destroyed`, that reports that case. Editor runs should also not break when a plain X server resets between connections.

Today main in the VST host tool loads the plug-in, runs the audio and chunk checks, and runs RunEditorSnapshot when a snapshot path is given. Nothing exercises the teardown order where the host window disappears first. I add a RunParentDestroyedCheck in its own unit and report it as "editor parent destroyed" after the snapshot, before plugin.reset() closes and unloads the effect. HostOptions gains the flag and the usage text describes it. There is a second problem. The plug-in and the host window each open and close their own X connections, and a plain X server resets when its last client leaves, so a sequence of editor steps can find the server mid-reset. The old IsDisplayAvailable probe in the snapshot code made this worse, because it opened and then closed a connection right before the window connected.

So main holds one Platform::X11Connection in a std::optional for the whole run. It is emplaced whenever a snapshot path is set or the new flag is on, and before the plug-in loads, so some client always stays connected. The rtashost tool does the same. The snapshot code drops the probe and relies on the window's own connection failing with kNoDisplay. A test should pin down that the new check fails when an X error reaches the host. It should also show that the snapshot and parent-destroyed checks still run correctly one after the other in a single run under xvfb-run.